The reader cannot tell whether a chapter exists before or after the one that is open. Previous/next chapter navigation and the strip's chapter buttons need this, so they stop at the first and last chapter. A manga without chapters should offer neither.

The reader state already holds an optional chapter index and an optional chapter count next to the page stepping logic. That logic, in next_page and previous_page, clamps at both ends. Nothing answers whether the open chapter has a neighbour, so PreviousChapter, NextChapter and the chapter buttons have no single bound to consult. I am adding has_previous_chapter and has_next_chapter beside the page helpers. Keeping them in one place means the commands and the UI cannot drift apart. Previous needs a chapter index greater than zero. Next needs both values present and the count greater than the index plus one. Written that way, the last index never causes an off-by-one, and there is no unsigned underflow on count minus one when the count is zero. A missing chapter means no neighbours at all.

The table-driven test builds states with reader_state_new and covers the cases that matter. It checks the first, middle and last of three chapters, a single chapter where neither button appears, and a manga with no chapters. The callers in the command handling and the strip probably still need updating to use these checks.